Conversions have no way to control deinterlacing or cropping. Interlaced sources come out combed, and black borders are kept on the device screen. Users want a saved setting for each. Deinterlacing should be automatic, always on or off. Cropping should be automatic or off. A one-run explicit crop from the command line (--crop T:B:L:R) should override the saved crop choice for that run.

Today MakeJobParams copies quality, the H.264 profile and the flip into VideoJobParams. Nothing in the job says what to do about interlacing or borders, so the encoder side has nothing to act on. I store both choices in ConversionSettings as indexes into kDeinterlaceTexts and kCropTexts, like the other settings. In the job they become the typed DeinterlaceMode and CropMode enums so the pipeline does not handle raw indexes. ClampToProfile falls back to the profile default when a stored index is out of range. MakeJobParams does the same for deinterlace and uses Auto if the value is bad. The explicit edges live in an optional cropEdges that is never saved. When it is set it wins, giving CropMode::Explicit and copying the Bands. Otherwise crop index 1 means Off and anything else means Auto. I use a third enum value rather than overloading the index, because the explicit edges are not a persistent choice.

The test should pin down four things. The defaults from DefaultSettings map to Auto and Auto. Index 1 maps to On for deinterlace and Off for crop. Index 2 maps to deinterlace Off. Finally, set cropEdges while crop is still 1; the job must then carry Explicit with exactly those edges, which shows the edges override the stored choice.